The portfolio tab test fixture still carries a helper that installs a real disk-change watcher with a short latency and waits until every folder under "All Beans" is watched, along with the includes it needs. No remaining test in this file should rely on real disk watching. I want the fixture trimmed to what its tests actually use, so it stays readable and stops pulling in watcher and timing dependencies it doesn't need.

The fixture defines obserwujDysk(). It calls ObserwatorZmianNaDysku::zainstaluj(0.05), counts the portfolio's directories with a recursive QDirIterator over R("All Beans"), and then polls with QTest::qWaitFor, bounded by czasNaZdarzenieMs, until the shared BazaFasolek watcher reports at least that many watched folders via events()->liczbaObserwowanychKatalogow(). Tests that depend on a live watcher like this are slow and tied to timing. The tests in this file that used it are probably leaving or moving elsewhere, which makes the helper dead code. The only reasons it pulls in CzasyOczekiwania.h, ObserwatorZmianNaDysku.h, SCEvents.h and QDirIterator are the helper itself and its czasNaZdarzenieMs timeout.

I'm deleting the helper outright instead of keeping it "just in case". An unused fixture method that installs a global watcher invites someone to bring back timing-sensitive tests. I'm also dropping those four includes. Before removing CzasyOczekiwania.h, I still need to search the file for any other use of czasNaZdarzenieMs or other constants from that header, and do the same for anything else from SCEvents.h or the watcher header. If something still uses them, the include stays. The view setup before the helper, which resizes, shows and waits for exposure, stays as it is. No new test is needed. The check is that the file builds cleanly and the remaining portfolio tab tests still pass without the watcher installed.